Showing a level's session history is slower than it needs to be, because every load takes a round trip through the background worker thread and back. Sessions should load straight away in the calling thread so a level appears sooner. Saving sessions should keep its current threading.

Right now, FileSessionStorage::loadSessions calls load(level.id) directly only when there is no m_worker. Otherwise it copies the storage into a std::function job and awaits m_worker->run. A load reads a bounded tail of one regular file. It never blocks on a pipe or a device, so offloading it costs a thread hop and gains little. I am making loadSessions always co_return load(level.id) and leaving a comment that explains why a load stays in the caller's thread.

saveSession keeps using the worker when there is one. The comment about GCC 12 destroying a temporary in an awaited expression twice now sits only on the load path, so I am moving it to the save job, where the named std::function still matters. A test should check that loadSessions returns the same sessions whether or not a worker is set. It should also check that saving still goes through the worker.